Member names of an object must keep iterating in plain byte-wise order, and stay findable, once name comparison works a machine word at a time and hands long names to memcmp. The existing ordering test only covers short names. It needs to cover names that differ inside or after the first eight bytes, bytes of 0x80 and above, prefixes that cross a word boundary, and names past 64 bytes. A mis-order there would quietly break lookup.

Names are compared eight bytes at a time, and past 64 bytes by memcmp. The current ordering test uses only a handful of short names. That is not enough to catch the ways a word-wise compare goes wrong. Loading bytes into an integer on a little-endian machine and comparing them as numbers gives the wrong order unless the bytes are swapped. A signed char would put 0x80 and 0xFF below ASCII. A name that ends partway through a word must still sort before a longer name it is a prefix of, whatever fills the rest of that word.

So I am adding a set of names aimed at each of these cases. Some differ within the first word ("abcdefgZ", "abcdefg\x80"). Some differ just after it, including with 0xFF and 0x01. One has a high byte as its very first byte. There are 70-byte names with one-byte suffixes and a 69-byte name, so the memcmp path sees both a prefix case and a true difference. The expected order is simply std::sort on std::string, which compares unsigned bytes through char_traits<char>. I also check that every name is still found through contains(), since lookup depends on the same comparison.